Error and warning messages print file and library names exactly as they are. A name that holds control bytes, a NUL, or an absurd length can garble the terminal or bury the message. Names from outside should appear readably, with odd bytes escaped and long names shortened, so the message still makes sense.

Right now, messages about missing patch files and library load failures paste `path.string()` straight into the text. Those names come from patch files and the filesystem, so nothing keeps them from holding newlines, escape bytes, a NUL, or thousands of characters. I want a single helper, declared beside `HostError` in the types header, that callers wrap around any foreign name. It escapes NUL as `\0` and every other byte below 0x20, plus 0x7f, as `\xNN`. It stops after `limit` source bytes (default 160) and then appends the full byte count. Bytes at 0x80 and above pass through untouched so UTF-8 names stay readable. Because the limit counts input bytes, not output characters, escapes can make the result longer than the limit. That is fine for a message.

For callers, I need to update the builder's "no such file" warning and the dynamic-library messages. The builder's `checkFile` warning still uses the raw path and probably needs a look too. Tests should cover a NUL in the middle, a tab and a DEL, a name exactly at the limit (no suffix), one byte over (suffix with the true size), and high bytes left as they are.